The page's line store now keeps its solution pools in a shared memory that the worker writes and the page reads, one pool after another. The web host still opens pools on its own word, judging fullness only from its byte budget, so it can open a pool the page has no room for. The host should ask the page for each new pool and end the calculation cleanly when no more fit, still keeping every line. The per-solution path should also stay cheap.

Today AppendSolution decides everything alone. It finds the width from the widest count and the sign, and continues the open segment while the pool's poolUsed_ is below that width's lines per pool. Otherwise it closes the segment and takes a fresh pool number from nextPool_ whenever a width has no pool or its pool is full. It adds kPoolBytes to storeBytes_ and sets full_ once that passes budgetBytes_. Nothing asks whether the page's pool memory can hold that pool. I will pull segment opening into an OpenSegment(width, order, decimal) that asks the page through js_grant_pool. That call answers 2 when the pool and a held-back one fit, 1 when only the pool fits, which means the held-back one is now used and the run should end, and 0 when it does not fit. OpenSegment returns false on 0.

poolUsed_ now counts only the lines already closed into a width's pool. The new poolLeft_ holds the room the open segment still has, so the continue check compares against one number. AddText must therefore write offset plus count back into poolUsed_ when it closes a segment. AppendSolution's close path probably needs the same. The width test can OR the counts together: the result is negative exactly when some count is, and it is above 0xFF or 0xFFFF exactly when some count is.

counts_ becomes a fixed buffer of kBatchBytes plus one widest line, with countsUsed_ as the fill. Every write has to stay inside that size. Tests should cover a page that grants 1 and then 0, and check that text closing a segment leaves the pool's offset right. They should also check that each width fills its own pool, and that the line after a refused pool is still kept.